The fast-road benchmark compares kelc's elapsed time for eeprom read, eeprom write, backup and restore against a "wire ms" figure. That figure counts only the serial frames and replies. Its header text says EEPROM programming time will be added once the emulator models it. The emulated controller now spends a programming cycle on every EEPROM word it writes. Because of that, the write and restore ratios look worse than they really are. The baseline for write operations should include that per-word programming time, and the printed explanation should say what the baseline covers.

Right now each Operation carries a `wire_ms` value computed by `wire_ms(bytes)`: bytes times bits per byte, divided by the baud rate, in milliseconds. For reads the byte count is the quiet bytes plus words times `kReadBytesPerWord`. For writes it is the quiet bytes plus words times `kWriteBytesPerWord`, which covers the "SP" frame, the acknowledge and the read-back. The table prints kelc's median time, this wire figure, their ratio, and the window programs' fixed-wait road where there is one. The header note admits that the controller's own answer and EEPROM programming time are missing "once the emulator models them".

The emulator's controller now models a programming delay per written word. kelc cannot go faster than wire time plus that delay, so a write ratio measured against wire time alone overstates kelc's overhead. Reads don't program anything, so their baseline should stay as it is.

I'll take the per-word cost straight from `fwemu::Controller::kWordProgrammingMs` rather than repeating a literal here. That way, if the emulator's timing changes, the benchmark follows it. That means including `fwemu/controller.h`. A small `programming_ms(words)` helper multiplies the word count by that constant as a double, so the product is computed in floating point. I'll add it only to "eeprom write" (kWords) and "restore" (kBackupWords). Read and backup keep pure wire time. I could have folded the programming cost into the per-word byte constants, but that would mix bytes and milliseconds and hide the physics. Keeping it a separate term makes the sum obvious.

Because the field no longer means only wire time, I'll rename it to `line_ms`, with a comment saying it is wire time plus programming for writes. I'll change the column header from "wire ms" to "line ms". Both printf rows must use `op.line_ms` in the value and the ratio. The explanatory header gets rewritten to describe the new baseline and to print the per-word programming figure from the same constant. The constant's type isn't something I want to assume, so I cast it to unsigned long long for `%llu`. Restore also sets touch settings through the library, which the line figure doesn't count. The header should say so, so a reader doesn't read restore's ratio as pure serial overhead.

Edge cases are few. Restore has `window_ms` of 0 and still goes through the "-" branch, which is unchanged apart from the field name. A division by zero in the ratio can't happen, because every operation has a positive byte count. Anything else that reads this struct field, if there is anything, probably needs the rename too, but it looks local to `main`.

For checking, the benchmark's output should show read and backup line figures equal to their previous wire figures. The write and restore line figures should grow by exactly the word count times the controller's constant. After this adjustment, kelc's write and restore ratios should stay at or above 1.0, since nothing can beat the modelled line time. If the emulator is ever set to a zero programming delay, the write figures should fall back to plain wire time.